Groups can be kept away from, or near to, the features they place and the locations they are given, but not the features that already stand on the map. A new feature can land right on top of an existing one or next to it, and there is no way to say otherwise. I want each group to have an optional distance restriction towards the map's own features, off by default. Cells where a feature already stands, or that are void, must be barred. The profile should keep those features, while profiles that do not use this still save in the current format so older copies of the program can open them.

Right now a Group carries distance restrictions towards height ranges, slope ranges, other groups and locations, plus the edge-distance settings. The Profile holds the area, the heightmap and the features the program has placed itself. It knows nothing about what already stands on the map. ProfileVersion is 6 and serves two jobs: it is the version written and the highest version read. I need a new per-group DistanceRestriction, which I will call RestMapFeatures, and a list of the map's existing features. Each entry is a TileY/TileX pair in map coordinates, like PlacedFeature, plus a UTF-8 name. An empty name marks a void cell, meaning no feature is there and no new one may go there. IsVoid keeps that rule in one place.

The main design choice is the file version. I could raise ProfileVersion to 7 everywhere, but then every saved profile would stop opening in version 6 builds, even ones that never use the new restriction. So I keep ProfileVersion at 6 as the default and add MapFeaturesProfileVersion = 7. Version 7 is version 6 with records appended: each group's map-feature restriction in group order, then a counted list of map features. The writer picks the version through Profile::UsesMapFeatures. The readers, binary and JSON, accept up to 7, and LaterVersion is now judged against 7 instead of 6. Appending rather than weaving the new data into each group record keeps the version-6 parsing path unchanged for the shared part.

Because the map's features go into the file only when a group uses them, a profile that does not use them still keeps them in memory for the session and takes them from the map again later. SameContent therefore has to compare MapFeatures only when one of the two profiles would store them. Otherwise, loading a version-6 file and comparing it with an in-memory profile that holds fetched map features would report a false difference. I need to document that rule on the declaration.

Edge cases matter. A map feature can sit outside the placement area: it still counts as the nearest feature for distance, but it takes no cell. A void cell bars its tile without being a distance source. The stage runs only when UseDistMin or UseDistMax is 1 and the list is not empty. The per-entry minimum in the binary list is the fixed record plus two bytes, presumably the length of the name string. The JSON reader needs the new group key and the new top-level MapFeatures key. The explain code gets a matching stage, so a tile can be shown as barred by a map-feature cell or decided by the nearest feature.

Tests should pin down several things. A profile with the restriction off writes version 6, byte for byte as before. A profile with it on writes 7 and round-trips the restrictions and features, including void and non-ASCII names. A version-8 header reads as LaterVersion. SameContent ignores session-only map features. Off-area features still affect distance, and void tiles are barred.